When a stored spectrum or distribution can't be edited, the program shows a message, and that message misleads. For Edit Spectrum it says only that "Editing a stored spectrum is not available yet", yet typing a new spectrum in is not available either. For a distribution the wording is the same, but the missing feature is generating a spectrum from a distribution. The wording should name what is actually missing.

The database road tests also need to cover naming a batch while its history is being edited. The test should check that the typed name is what gets saved and what the database panel shows afterwards.

Today `editSpectrumOrDistribution` builds one message for both cases: "Editing a stored " plus "spectrum" or "distribution", then " is not available yet." and the hint to use Edit History. For the spectrum button this understates what is missing, because typing a spectrum in is not there either. For the distribution button it describes the wrong thing, because what is missing there is generating a spectrum from a distribution. I am giving each case its own full sentence. The spectrum case becomes "Typing a spectrum in or editing it is not available yet." and keeps the existing hint. The distribution case says that generating from a distribution is missing and that a distribution is fitted to a counted spectrum. In the road test, `CancelAtEveryDialogLeavesAUsableWindow` expects the spectrum text word for word through `r.prompter.expect`, so it has to carry the new sentence.

While I am in `DatabaseScreen`, the "frm_Hist or frm_Spectr is visible" check is repeated in three menu handlers. I am pulling it into a private `editingShown()`. The behaviour is unchanged: serv and new still beep and return, and edit still only returns.

The first-batch road test has never typed a batch name, so it asserts the default "Batch 1". I want it to exercise the real flow of naming the batch in `txt_CurrBatch_Descr` while the history panel is up, between reading the series and counting it. The test should then check that `back.batch(1).Name` comes back as "Bracket B2, left". It should also check that `txt_Batch_Name` shows that name once the history is closed with `cmd_Cancel`. That check confirms the panel shows the stored value and not a stale one. Whether the name survives the count-and-save path in the production code still needs a look. The test will tell me either way.

The recounted-batch test reaches its series by assigning `r.dir = r.path("database")` and letting `ReadExampleSeries` use `r.path("series")`. That mutation changes what every later `r.path` call resolves to, which is why the readback and the `karhs.1` existence check quietly depended on it. I would rather pass the directory into `ReadExampleSeries` explicitly. The first test then hands in `r.path("series")`, and the recount test hands in `r.path("database/series")`. `ReadBack` and the `karhs.1` check then name `r.path("database")` and `r.path("database/karhs.1")` directly, without `r.dir` being reassigned. After that, nothing in the file needs `QDir`, so that include can go. In the other source file the `DataServices` include appears unused, so I am dropping it too.

For the first test's checks, the combined `Level(NotchFactor, Volume)` comparison reads oddly, because it packs two unrelated fields into a level value. I am splitting it into two plain assertions. `Volume` is compared against the number parsed after `"volume":` in the JSON, and `NotchFactor` against `1.6f`. The values checked do not change, and a failure now points at the right field.

The tests should therefore pin down four things. The typed batch name is the one stored and the one redisplayed. The recounted batch lands in the database directory with its `karhs.1`. The other stored values for that batch stay as they are now: 12 levels, a nonzero fit, and 520/355/1.6 for the strengths and notch factor. And the spectrum message carries the new exact wording. The distribution wording is not exercised by these road tests, so it could probably use its own check later.